Several problems make the spelling game hard to use. On a fresh install, the file panel opens on the program folder, which holds no word lists, so the sample lists that ship with the game are never offered. Lists saved or folders created while the panel is closed do not show up when it is reopened. When a chosen file cannot be read, is not a word list, holds no usable pairs, or has words or meanings cut or dropped, the player gets no explanation. The message should appear in the interface's language. Wide Arabic letters can overflow their tiles, and long meanings get squeezed onto one line until they are unreadable.

Today Form_Load points the file list at the program folder whenever a program folder service exists. A fresh install keeps its shipped lists under data/samples inside that folder, so the panel opens on an empty list and the samples are never offered. I'll keep the program folder as the default. When it has no *.zelm files and data/samples does have some, the panel opens on the samples instead. I query through m_services.files so the check runs against the same file service the rest of the code uses and can be faked. A test copies Animals.zelm into a temporary program folder's data/samples and checks that the file list's path lands there. It then double-clicks the file and expects ten loaded words and a running round.

Command1_Click only resets the pattern and shows the panel. Anything the editor saved in the meantime, and any new folder, stays invisible because the lists are never re-read. I'll refresh both m_files and m_folders and redraw the folders before showing the panel. The test copies fruit.zelm to zz.zelm and makes a folder while the panel is closed, then checks that both appear after Command1 is clicked.

File1_DblClick reads the file and uses the list with no feedback, so a bad file fails silently. SpellingList now reports a problem (Unreadable, NotText, NoPairs, AllTooLong), a count of long words skipped, and a count of meanings cut. I'll turn these into one message box with OkOnly. Skipped long words are mentioned only when there is no problem, because AllTooLong already covers the case where every word was dropped. Cut meanings are reported either way. The message follows the interface language, so the constructor needs an InterfaceLanguage pointer. If the pointer is missing or the language is not English, the text falls back to Arabic. Every caller that creates Spelling has to pass the pointer, which still needs a look. If the messages service is absent I skip reporting rather than crash.

tileFont measures only "W" against the tile width minus 8. Seen letters like ص, ض, س, ش, and the لا ligature are wider than W, so they spill over. I'll measure a set of wide Latin and Arabic letters. For each, I take the larger of the ink width from tightBoundingRect and the horizontal advance, because Arabic glyphs can draw past their advance. I also tighten the margin to the tile width minus 10. Height is still checked once against the tile height minus 6. The tile test is extended to the Arabic letters and checks the advance as well as the ink.

Word1 is a single 630-twip band, so a long meaning just shrinks. I'll give FittedText a taller rectangle running from 600 down to 1710 twips, covering the free room above and just above the answer. A single line still keeps its 630-twip height through setSingleLineHeight. With setWrapBelow(12), text wraps to a second line instead of shrinking below 12 points. Those FittedText setters need to exist, probably in the same change.

What the tests must pin down: the sample fallback path, refreshed listings, Arabic glyphs fitting their tiles, and the list parser's new cases. Those parser cases are bare line feeds, binary input, and a long meaning cut at a word's end with an ellipsis.